The game screen has no pause popup and no level chooser, so a run cannot be paused or a level picked from inside it. The screen should offer both. The chooser must start hidden every time the screen is entered, so that taps still throw at first.

Today the game scene keeps a `levelNode` whose comment says there is none in this scene yet. Taps throw only while that chooser is hidden. The scene also holds shared pointers to its popups (`continueNode`, `nextChallengeNode`, `failedChallengeNode`), but none of them is a pause popup. I am adding a `ZMPauseNode` member beside the other popups. I forward-declare its class the same way the other popup classes are declared, rather than including its header. I am also giving `levelNode` a real chooser and updating its comment to say it is hidden at every entry. Hiding it on each entry, not only the first, matters because the scene can be left and shown again, and a chooser left visible would stop taps from throwing.

The chooser probably drives the shared `SMScrollView` by pointing its `moveableNode` at the chooser's grid. So after switching from Home, the scroll view is no longer empty. The scene-switch test has to change: it should check that the scroll view no longer points at Home's strip and that it is hidden. Wiring the new nodes in the scene file and in `setupScene` still needs a look.